The fuzz harnesses for the CSV reader and the backup reader each carry their own private copy of the same file and setup helpers: abort-on-failure reporting, reading a whole file, writing a whole file, and, in the CSV one, running SQL setup statements against a scratch database. The copies are already identical apart from the program name in the error prefix. I want one shared set of these helpers that every fuzz target uses, so a fix or improvement lands everywhere at once.

Right now the CSV reader harness defines `fail`, `readAll`, `writeAll` and `execOn` in its anonymous namespace. The backup reader harness defines its own `fail`, `readAll` and `writeAll`. The bodies match line for line. `fail` prints a message to stderr, flushes and calls `std::abort`. The file helpers open a `QFile` and call `fail` on a failed open or a short write. `execOn` adds a named QSQLITE connection, runs each statement, closes it and removes the connection. The only difference is the hard-coded "fuzz_csv_reader:" or "fuzz_backup_reader:" prefix. I'll move all four into a shared `fuzz/FuzzFiles.h` in a `cumulet::fuzz` namespace. Each harness then includes it and adds `using namespace cumulet::fuzz`, and its own copies go away.

The catch is the program-name prefix. The shared `fail` can't keep a per-target literal, so it needs a neutral prefix or some other way to name the target. I still need to pick one, and I'll accept that crash output loses the exact target name unless I keep it. `execOn` is only used by the CSV harness today, but it belongs with the others. Its fixed connection name "fuzz-setup" is fine as long as calls don't nest. The shared header also has to pull in `QFile`, `QSqlDatabase` and `QSqlQuery`, and I should check which of those includes the harnesses still need for themselves. For tests, it's enough that both fuzz targets still build and run their seed corpus. Missing or unwritable paths should still abort with a message.